The fast "common bus" rendering path for a voice assumes the shared scratch bus can hold any block it is given. The engine sizes its buses once, though, and a bus that cannot take a whole piece of up to kMaxFrames frames could still be picked for this path. The voice should fall back to the general path unless the bus can take full-size blocks, so the fast path is only used where its assumptions really hold.

Right now staysOnCommonBus accepts the common bus when both oscillators write to the filter's input, the distortion shapes that bus in place, and the bus is a scratch bus. Nothing checks the bus's size. Because the engine sizes buses once, a bus that can't take a piece of kMaxFrames frames would only show up later, deep in the specialised render. I'd rather put the capacity condition in the same predicate that chooses the path. Then it is checked when the patch bay leaves the routing and again after each note start. I'm adding bus->takesBlocksOf(kMaxFrames) to that check instead of clamping frame counts in the render loop.

Once that holds, the kCommon render can count on more than it does today. clearScratch can use beginFoundBlock, which probably skips the checks beginBlock does for an arbitrary bus. That still needs confirming against InBuffer2_c. The distortion step no longer needs handBoundSteadyShaping or its boolean result. The bus is the one the distortion was found bound to, begun above and written only by the oscillators' mono writes, so handNarrowSteadyShaping can shape it directly and shapedByBank is simply true. The non-common branch keeps its existing conditions untouched.

I need to check that takesBlocksOf, beginFoundBlock and handNarrowSteadyShaping exist with these meanings. A test should build a voice whose scratch bus is sized below kMaxFrames and confirm staysOnCommonBus returns false. With a full-size bus it should return true, and the common-path output should match the general path's output for the same patch.